The invoice printing and archiving messages put file names and folders in straight double quotes through a helper of their own, kept in the invoice module. Names should appear the way the rest of the program shows them in messages, from one place, so the error 75 texts, missing-copy notices and reprint/cancel warnings read consistently and a future formatting change reaches all of them.

Today `TraVirgolette` lives in the invoice engine and just wraps a name in `"`. It is used in the error 75 texts ("Errore di accesso al percorso o al file: …"), in `MessaggioCopiaMancante`, in `MessaggioRecupero`, in the cancellation and recovery paths, and in `FrmRistampa`'s warnings. In this file it appears twice: when the archived copy cannot be removed, and in `CompletaFileDocumento` when `sys::ReplaceFile` fails. The foundation layer already has a general helper for names in messages, `NomeNelMessaggio` in `Generale.h`, which is probably what other modules use. I would rather drop the local helper than keep two quoting rules side by side.

So I delete `TraVirgolette` from its defining file and switch every caller to `NomeNelMessaggio`. Each file that used it needs an include of `foundation/engine/Generale.h`, including this one. Any leftover caller elsewhere in the project then fails to compile, which gives me a full list of what still needs switching. The output may change slightly if `NomeNelMessaggio` formats differently, so I still need to check tests that compare whole message strings. A test should build one error 75 message and one missing-copy message and confirm the path appears in the shared format, including for an empty folder name.